The launcher's self-update breaks when it is installed under a folder whose name the system's ANSI code page cannot represent. The update batch should be built from the folder and file names exactly as Windows reports them. A folder the batch cannot express should be reported as an error, never turned into a batch that renames the wrong thing.

Today the header declares kNewLauncherName and kUpdateBatchName as narrow strings, and BuildUpdateBatch takes and returns std::string. The caller therefore narrows baseFolder and exeName to CP_ACP first. Any character outside that page is lost before the batch text is even assembled. It also reads wrong for cmd.exe, which reads batch files in the console's OEM page, not the ANSI one. I want to keep the paths wide the whole way through. So the constants become wchar_t, and BuildUpdateBatch takes and returns std::wstring. I keep the nine-line text, including its doubled separators, character for character.

The only code-page conversion moves to the point of writing the file. There it converts to CP_OEMCP with WC_NO_BEST_FIT_CHARS and fails if any character was substituted. The folder and exe name can then go straight in from the wide values, with no narrowing step. Everything that uses the two constants or BuildUpdateBatch needs a look. A test should compare the wide output against the expected nine lines, including the last line having no line break. It should also check that a non-ASCII folder name passes through unchanged.